The code that builds the shading tables is harder to read than it needs to be. The glow-ramp colour blend is written as a per-channel index loop over a temporary array, with extra masking. The lobe tables use two identical back-to-back loops and an awkwardly wrapped expression. I want this code tidied so the blend formula and the lobe pairing are obvious at a glance. Every generated table must stay exactly the same value for value, because rendering depends on them.

In buildShadingTables, each of the 256 glow-ramp entries computes r, then fills a three-element array with ((channelOf(glowColour1,k)*r + channelOf(glowColour2,k)*(255-r)) >> 8) & 0xFF and packs it with packRgb. I want a small lambda capturing r that expresses the blend once, applied to the .r, .g and .b members of the two colours directly. I need to confirm that channelOf(colour, k) for k = 0, 1, 2 really maps to r, g and b in that order, and that Rgb channels stay within 0..255. If so, dropping the trailing & 0xFF is value-preserving: with r in 0..255 the sum is at most 255*255, and shifting that right by 8 gives at most 254. r itself keeps its own mask, so its range does not change. A brief comment with the formula keeps the intent visible.

In buildLobeTables, the two f loops run over the same range and lobePairs[f][i] reads only cosineLobe[i] and highlightLobe[f][i]. So I can fold them into one braced loop that writes the highlight entry first and then the pair. The uint32_t cast on cosineLobe[i] is redundant: a uint8_t promotes to a non-negative int, and OR-ing it with a uint32_t converts it to unsigned. A test should snapshot glowRamp, cosineLobe, highlightLobe and lobePairs for a few glow colour and opacity settings and check they match the current output exactly.